When a technician-only option is used outside internal mode, the update command does not refuse it first. It settles the ports (resolving --all, rejecting repeated ports) and only then reports that the option needs internal mode. The refusal should come before any port handling, so users get the real reason at once. The station command should keep refusing exactly as it does now.

Today the technician check sits at the top of `Prepare`: if `TechnicianOption(request)` names an option and `RefuseWithoutInternalMode` refuses it, `Prepare` returns `kExitUsage`. In `RunUpdateCommand`, `Prepare` is probably reached only after the port list is built, which means resolving `request.all` and probably checking for a repeated port with `RepeatedPort`. So a technician option used without internal mode can first hit a port error, or trigger port enumeration, before the refusal. The check's place depends on `Prepare` rather than on when the command should fail. I move the check to the start of `RunUpdateCommand`, before anything is done with ports. In `RunStationCommand` I place it right after the `--trace` rejection, where `Prepare` used to run it anyway, so the station keeps its current order. `Prepare` then only handles settings, user level, images and confirmation, and its comment needs to say it runs once rights and ports are settled. I also merge the two adjacent anonymous namespaces into one, since the split served no purpose.

Tests should cover the update command with a technician option outside internal mode together with a repeated port: it must exit with `kExitUsage` and give the internal-mode refusal, not the repeated-port error. The same case with `--all` should refuse before any port is enumerated. For the station command, `--trace` must still be rejected first, and a technician option alone must still be refused as before.